The death-test child process in the system log tests hits an assertion that leaves a dump file behind in its working folder. Today that dump lands wherever the test runner happens to be running, cluttering the tree. Each death-test child should work in a throwaway folder of its own.

Right now ShowDebugOutputOnStderr only installs a debug output hook through platform::SetDebugOutputHook, so the child's report goes to stderr through fputs. The child keeps the parent's working directory, though, so the dump the assertion writes ends up there. I'll make the child create a unique folder under TMPDIR with mkdtemp. If TMPDIR is unset or empty I'll fall back to /tmp, then chdir into the new folder. I'll also point TMPDIR at it so anything that writes temp files lands in the same place.

If mkdtemp or chdir fails I call std::abort. That is an acceptable outcome in a child that is expected to die anyway, and writing into the caller's folder would be worse. The folder is not cleaned up afterwards; it sits under the temp area. The comment needs to say why the folder exists. The death test itself should still match its expected stderr output.